Net tracing treats the surface pads of a part placed on all layers, as the placement program leaves parts, as copper on every layer. A trace on layer 1 then seems to reach a Top pad and joins layers where no hole exists. Surface pads should count only on their own side.

Right now the tracing loop works out each pad's layer by itself. A pad whose shape `isThroughPad` accepts is put on kLayerAll. Every other pad takes `part.layer()`. When the part stands on kLayerAll, that second branch also makes a surface pad kLayerAll, and `partOnLayer` is true too, so the pad matches a trace on any layer. The check also looks only at the shape and ignores whether the pad has a hole size. The result is that a trace on layer 1 ending on a Top pad is traced as connected, and the pad seems to carry the net from one layer to another.

ForEachPlacedPad now fills `p.layer` through PartPadLayer, which only keeps a pad on all layers when the package puts it there and the drill goes through it. I'd rather use that value than fix the local rule, so tracing agrees with the router and the layer-join check. A pad is then met only when `p.layer` is kLayerAll or equals the traced layer. Finger pads keep their 1-unit half sizes.

A test should place a two-pad surface part on all layers. It should check that a Top trace touching pin 1 reports "U1-1" and collects only itself, and that a layer-1 trace on the same spot gives an empty status.